Adding a null listener to the scene manager takes a slot that still reads as empty, so the next listener reuses that index. Removing the first one later then unhooks the second. A null listener should register nothing, log it, and answer an index that names nothing.

Today `SceneManager::TakeSlot` writes the listener into the first null slot, or appends it, and returns that index. A null listener lands in a slot that still looks free. The next `AddListener` or `AddListener2` returns the same index. `RemoveListener` on the null caller's index then clears the live listener.

The effect proxies have the same flaw. With no manager set they return 0, and 0 could name a later manager's listener. The fix there returns a reserved "no slot" index and skips removal for it. I'll use the same convention in the scene manager rather than keep a private `TakeSlot`. The shared `AddListenerSlot` and `RemoveListenerSlot` helpers probably already hold the reuse rule and the bounds check. They need to reject null with a log and return `kNoListenerSlot`, and removal of that index must do nothing.

A test should add a null listener, then a real one, remove the null's index, and check that the real one still fires.